The start test that leaves a settings lock from a superuser's run and then runs the program as another user (uid 65534) only works if that user can reach the build. When the checkout lies in a home folder only its owner may enter, the user cannot reach the program, the libraries beside it, the test's driver plugin, the test screens or the sanitizer suppressions, so the run cannot start. The test should work wherever the build lies, or skip with a clear reason when no reachable copy can be made, without changing permissions on the developer's own folders.

Today `MakeHome` always places a run's home under `KV_TEST_WORK_DIR`. `ProgramRun` points `QT_PLUGIN_PATH` at `KV_DRIVER_PLUGINS`, sets `QT_QPA_PLATFORM` from `testscreens::kPlatform`, and puts `KV_LSAN_SUPPRESSIONS` into `LSAN_OPTIONS`. All of these are build or source paths. The sudo test runs `kProgram` as uid 65534 and only adds others-exec to the home's parent folder. That does nothing for the folders above it, or for the build tree the program, its `$ORIGIN` libraries and its catalogue live in. If any ancestor is 0700, the user cannot get in.

One fix would be to open up every ancestor folder's permissions. That changes the developer's own folders and leaves them changed if the test dies. So I would rather copy what the user needs into a fresh `mkdtemp` folder under the system temporary directory, made 0755. That means the program and the regular files beside it, skipping other executables but keeping anything whose name contains ".so", because the run path finds libraries there. It also means the driver plugins, the lsan suppressions and the test screens JSON. Files beside the program get 0755 if they were executable and 0644 otherwise, and all other copied files get 0644. Plugin folders get 0755. The copy removes itself when the object is destroyed. The run's home goes inside that copy too, so `MakeHome` gets a base folder parameter that defaults to `KV_TEST_WORK_DIR`, which leaves its other callers as they are. Because the home now sits in a reachable folder, the others-exec tweak on the home's parent is no longer needed.

Guessing reachability from permission bits is fragile, because of ACLs, mount options and every component of the path. So I ask the system directly. I fork a child that drops supplementary groups, does setgid and setuid to the user, calls `access` with R_OK (plus X_OK for the program), and reports the answer through its exit status. The parent waits and accepts only a normal exit with status 0. A failed fork counts as unreachable. The case that needs this check is a temporary directory that is itself private, for example a TMPDIR inside the user's home. The check then fails, and the reason names the folder, so the test can skip instead of failing in a confusing way. Failures in `mkdtemp` or in copying also set a reason and stop early. The destructor still cleans up whatever was made.

`ProgramRun` must find the support files next to the copy when it runs one. A small helper returns the file beside the given program only when that program's folder differs from `kProgram`'s and the file exists there. Otherwise it returns the built path. Normal runs therefore keep their current paths. The platform string becomes "offscreen:configfile=" plus that path, which is probably what `kPlatform` holds for the build's screens. I should check that `kPlatform` carries nothing else.

The test itself has to skip when it is not root, make the copy, skip on a non-empty reason, rebuild the home under the copy's folder, and pass `Program()` to `ProgramRun`. The fixture keeps the copy in a member declared before `run`. Members are destroyed in reverse order, so the run goes first and the folder is removed after it.

The test should pin down three things. As root, with the build in a 0700 folder, the user's run starts, exits 0 and keeps the settings. A temporary folder the user cannot enter leads to a skip with the stated reason, not a failure. Runs not given a copy keep using the build's plugin, screens and suppression paths.